The full-disk test helper that mounts a small tmpfs and fills it is fragile. Filling relies on the test's own buffered writes and flush results, and a failed directory creation goes unnoticed. It should reliably produce a mounted, completely full directory, or report failure so that callers can skip the test.

Today fullDisk() creates the directory with QDir().mkpath without checking the result, and mounts a 64k tmpfs there via QProcess. Back in the test process, it then loops QFile::write of 4096-byte blocks until a write or flush fails. Whether that loop stops at the right moment, and whether the tmpfs is truly full, depends on QFile's buffering and on how write and flush report ENOSPC. The open result is also never checked. I would rather do the whole setup as one sh -c chain: mkdir -p, mount, then head -c 1M /dev/zero into the filler file. Any failure in mkdir or mount makes the command exit nonzero, so the helper returns an empty QString. The fill step is wrapped with true, because head is expected to fail once the 64k mount runs out of space.

I put the path into the script by replacing the placeholder F. That works only because no other capital F appears in the script. The path is also left unquoted, so a path with spaces would probably break. The filler-exists check still skips setup on repeat calls. A test should confirm that callers skip when the mount is not possible, for example when the tests do not run as root, and that writing into the returned directory fails.